A few test sources have lines that run past the project's line-length limit, so the formatter check flags them and the code is hard to read in side-by-side views. Reflow these statements to fit within the limit while keeping every test's behaviour, the data it writes, and its assertions exactly as they are.

This test file has two statements that are too long. One is the QVERIFY_THROWS_EXCEPTION call for SalvarComportamentos on "Comp1" with {{27, "X"}}. The other is the f.write call that sets up a profile where "A" appears twice in the Experimentos list, before ExcluirExperimento runs. Neither test is wrong. They just don't fit the width the formatter enforces, and the same problem shows up in the other test sources. For the macro call I use the formatter's own break style, putting the exception type and the expression on a continuation line, so that a later format pass won't move it back. For the write I split the literal into two adjacent string literals. C++ concatenates these at compile time, so the bytes written to the file stay the same, including every \r\n and the [A] section.

I keep the literal as one piece instead of building it at runtime, because the test must write exactly the same content. No assertion, argument or expected list changes, so I don't need a new test. The check is that the suite still passes unchanged and the formatter reports nothing for these files.